The C++ CSV writers for value points, gradient data and tangential data are named write_value_points, write_gradient_data and write_tangential_data. Users want them called save_value_points, save_gradient_data and save_tangential_data. The names their errors report should change to match, so a refusal of a non-finite number names save_value_points. Files must still round-trip bit for bit, and a refused write must still leave the old file untouched. Python code that uses the old write_* names should keep working, and each name should report itself in its errors.

Today the three templated writers in the header are declared as write_value_points, write_gradient_data and write_tangential_data. Each is explicitly instantiated per dimension in the instantiation macro. Each passes its own name as the "where" string to write_rows or write_vector_data, and that string ends up in the data-error message, for example "[write_value_points] Item 1 has a non-finite Y (nan)". Renaming the C++ functions therefore has three parts: the declarations, the definitions with their explicit instantiations, and the where-strings. If I leave the strings as they are, errors would name a function that no longer exists. The internal helpers write_rows and write_vector_data keep their names, since they are not part of the public surface.

On the C++ side I rename outright, with no aliases. On the Python bindings side I register every writer twice, under the "save" and "write" verbs, inside one loop. Each lambda captures the name it was registered under and passes that to checked_rows, so the error names what the caller actually called. This replaces the single hard-coded "write_value_points" where-string and the gradients/tangents loop that built only the write_* names. The bound calls inside the lambdas then go to save_value_points, save_gradient_data and save_tangential_data. I should probably also grep the rest of the project for other callers of the old C++ names.

In the C++ tests I switch the round-trip test and the non-finite test to the save_* names. The non-finite test should pin the exact new prefix "[save_value_points] Item 1 has a non-finite Y (nan)" and check that the file still reads "kept". Python tests should check that both verbs work and that each reports its own name.